On a smaller screen such as 1366×768, the Ptolemy apparatus windows have to look as tidy as they do at 1920×1080. The label that reports the position (Label3 in ptolemaios) is too short for its longest text, which it shows when the position is at 100. That text gets clipped. I want every control on the toolbar form and the apparatus form to sit fully inside its canvas, with none overlapping another. Every label must hold its longest text, and the display window must neither overlap the apparatus form nor run past the right edge of the screen.

In ptolemaios::placeControls, each control is placed with logical coordinates through place(). Label3 sits beside dgonia at 88,176 with a width of 110 and a height of 13. That holds a short value. When metatopisipar is at 100, though, the position text is at its longest. It probably wraps to a second line inside the 110-unit width, and 13 units cannot fit that line, so it is cut off. I am keeping the width. Anything wider than 110 would push past the right edge of the row at 198, where Command1 also ends. Instead I am raising the height to 18. That gives room for the wrapped text without moving any neighbour into it. Nothing sits directly below Label3 until Label2 near the bottom, so a taller box does not overlap anything.

I want a test that holds this for more than one screen size, because rounding from logical units to pixels is different at 1366×768 and at 1920×1080. I will use a parameterized fixture that sets program->screen before Main. For the toolbar form and the apparatus form, it checks four things. Each listed control lies inside the canvas rect. No two controls intersect. A QLabel's heightForWidth at its current width is no more than its height. A button's text advance fits its width, with some slack allowed for scaled fonts. Before checking ptolemaios, the test sets goniaprosptosis to 47, dgonia to 20 and metatopisipar to 100, so the labels carry their longest strings.

The test also checks the frame of the display window EMFANISI. It must not intersect the apparatus frame, and its right edge must stay within the screen width minus one. This relies on the frameOf helper already used elsewhere in the suite. If the display window spills over at 1366 wide, that positioning code will need a look as well. The instance names are built from width×height, so a failure shows which screen broke.